The hostsim `--list` output names each of the core module's Lua functions and UI callbacks, but not the member whose registration table holds it. When a function or callback misbehaves, nobody can tell from the listing whether COrvanet itself, CColorBall, CBrickDig, CEstimation or another member owns it. Each `lua` and `callback` line should end with that member's name, all in one aligned column. The PVP matching's functions, listed under module id 0, should name CPVPMatch. The shipped-scenario coverage should also expect the display-operation and figure-model draw lines that evaluation.lua and reputation.lua now print.

The `--list` tests already read the listing line by line. They use `LinesOf` and `ListedFor` to take the lines under a module heading, and `HasLine` to check single items. Items are indented by two spaces and start with "lua " or "callback ", and callbacks read like "callback 17 (draw) for 1944" or "… for any". Behind them are the core's `kLuaFunctions` and `kUICallbacks` tables. In their present form those rows carry a name and a function, or a kind, a function and an id, but nothing that says which member a row belongs to. Many rows point at `COrvanet::OnDrawDialog` or `OnCustomControl` even when the dialog belongs to an activity. So the host cannot name an owner today. The tables need an owner per row, given as named string constants (kCore, kColorBall, kBrickDig and so on), and the listing needs to print it.

For the output I want the member as the last word on the line, padded so every member starts at the same position. I don't want the test to hard-code that position. The padding depends on the longest item, which moves whenever a registration is added. So the test finds the last space, takes the word after it as the member, and trims back to the end of the item text. It requires a gap of at least two spaces, so the member can't run into a callback label, and it requires the member to start with 'C' as a cheap check that it is a class name. It gathers every column position into a set and expects exactly one. This checks the alignment without depending on any particular width.

To show the column holds real owners and not a constant, the test checks a spread of rows against their members. Some are the core's own, such as `lua_GetCurMapFlags` and the slot-tip callback 31 for any. Others belong to CColorBall, CCarnival, CFamilyBattle, CBrickDig, CEstimation, CKoiShare and CSchoolActivity. The draw callbacks for dialogs 1944 and 1930 land on different members even though both are kind 17, which is exactly the case the old tables hid. The test also asserts that more than 200 items were parsed. Without that, a heading mismatch that filtered most lines out could still pass the one-column check on the few left.

The PVP matching is an edge case. Its functions sit under "module id 0 (no module has this id)", not under Orvanet. The test asserts that this section is non-empty and that every line in it starts with "  lua lua_PVP" and ends with "  CPVPMatch". That covers both the owner and the two-space gap. I parse into a map keyed by item, so a missing item reads as an empty string and shows up clearly in the failure next to the full output.

Separately, the estimation countdown now issues display operation 71 with argument 1 before its text instead of passing an outline flag. That test drops `nOutline` and expects "draw DisplayOp 71 1" right before the DrawText. The shipped-scenario table should therefore expect "draw DisplayOp 71 1" from evaluation.lua. It should also expect "draw SetModel figure 1 13238279" from reputation.lua, next to the SetPosition and DrawFrame figure lines already there. The recorder probably prints these forms already. I still need to confirm that reputation.lua reaches SetModel with that id.

Writing this test needs `<set>`. It leaves the existing listing tests alone. They match whole lines through `HasLine`, so if they assert exact "lua …" or "callback …" lines for Orvanet, the trailing member column could break them. Those need a look, because the host change alters the line format for every core row.